The camera library cannot talk to the camera over its control endpoint. Applications need to reset the camera, read its status record, read the CCD and heat-sink temperatures and both cooler (TEC) currents, and set the temperature setpoint. Service tools need to send raw vendor requests. The exports for these, such as LD_Reset, LD_GetCameraStatus, LD_GetTemperature, LD_GetHeatSinkTemperature, LD_GetTopTecCurrent, LD_GetBottomTecCurrent, LD_SetTemperatureSetpoint, LD_UpdateTempVolts, WriteVendorRequest and ReadVendorRequest, must work. They must report clear failure codes and must not let one request collide with another.

The camera class already has a ControlLock, a HasOpenDevice check, GetDeviceHandle and the driver interface GUID. It has no object it can send a control transfer through, though. Nothing can reach endpoint 0 today. So first the class has to own the USB device. I am making it a std::unique_ptr to a forward-declared usb::CCyUSBDevice, which keeps the USB header out of this header. The catch is that the destructor has to be defined where the type is complete. I need to check where the class's destructor lives. Tests can also reset UsbDevice to imitate a missing device.

All the features are vendor requests on endpoint 0, so I want one private ControlTransfer that does the work for both directions. ControlWrite and ControlRead sit on top of it, with request defaulting to 0xAB (kCameraRequest) and index to 0, and the command carried in the value field. A write keeps ControlLock through ControlWriteDelay, because the camera needs that pause before its next request. Releasing the lock first would let another thread slip a request in. These helpers return 1 or 0 and leave the reason in LastStatus. The raw exports also answer 1 or 0, and the temperature paths need to turn the reason into their own codes. The tests pin these: status 2 for a zero length or null buffer with no traffic sent, -33 with no device, -43 for a failed or short read, -44 for a failed write. A short read logs "Error reading from control endpoint - invalid length." and keeps the bytes that arrived. The rest of the buffer is cleared rather than left stale.

WriteVendorRequest and ReadVendorRequest take request, value and index as text. That way a service tool can pass what a user typed, in decimal or with a "0x" prefix. A private VendorRequest parses the three fields and then sends through the same transfer path. Each field is parsed separately, and the tests pin how each one handles the prefix. Hex text that overflows must send nothing at all. Reset sets AbortRequested first, so any capture in flight stops. It then sends 0x09 for a non-zero argument or 0x0C for zero. GetCameraStatus copies at most 32 bytes. ReadCameraState reads the 64-byte record and takes the state from byte 10.

The temperature getters share ReadTemperatureRecord, which reads the 64-byte record (value 0x07) and tries once more after 10 ms on failure. The first four big-endian words are heat sink, sensor, top current and bottom current. ReadTemperatureWord scales a word by TemperatureScale and, for temperatures, subtracts the Kelvin offset. So 29815 counts gives 25.0 °C, and a scale of zero gives -273.15. These getters return status codes, not 1 or 0. A null destination still performs the read and then returns 87. Two failed reads give -49 and leave the caller's value untouched.

Tests should pin the exact bytes of the request, each failure code, the partial copy on a short read, the text-parsing rules, and the conversions at known counts. They should also check that a single failed temperature read recovers after a delay of about 10 ms.